The shared fixture for the patch-building tests has no way to check the signal sent to the job handler when jobs are posted. A test can see the rows in jobdetails but cannot see whether, or how often, the handler was notified, so a missing or repeated notification goes unnoticed. Tests should be able to aim the job handler at a local listener and count what arrives, extras included. The fixture has also built up single-use helpers, wrappers and unused constants, and it should shrink to what the tests need so it stays easy to read.

The fixture now opens the database in two ways. `OpenDatabase` builds a new `CDBI` from the option file as it currently stands. `ReopenWith` writes an identity through `SetMainIdentity` and then calls `OpenDatabase`. For seeding it has `AddSystem`, `AddSchedule` (taking an optional scheduled time), `AddParam`, `SetProfileValue`, `AddLocation`, `AddAddress`, `AddJob` and `AddProfiledSchedule`. For reading results it has `JobSystems`, which selects SystemID for Status 0 or 1 ordered by JobID, and the log helpers `LogLines`, `LogCount` and `Logged`. Nothing lets a test observe the UDP notification that follows posting a job, so that half of the behaviour goes untested.

For that I add two pieces. The first inserts a jobhandlermaster row pointing at the loopback host and the port of a `korbtest::UdpListener`, so the code under test sends its datagram to the test. The second counts what the listener receives. A single blocking read with a timeout would be fragile: it returns after one datagram and cannot tell "exactly n" from "n plus a duplicate". So the counter polls with `Drain(milliseconds(0))` inside `korbtest::WaitFor`, stopping once the count reaches the expected number or 5000 ms pass. It then drains for another 50 ms and adds whatever turns up. That tail is what makes extra signals visible. A test can assert equality against the expected number, so both missing and repeated notifications fail. If fewer arrive before the wait runs out, the lower count comes back and the assertion reports it instead of hanging. This needs `<chrono>`.

I fold `ReopenWith` into `OpenDatabase` by giving it an identity parameter that defaults to an empty `korbtest::Identity`, and it always calls `SetMainIdentity` before constructing the `CDBI`. One consequence is that a plain `OpenDatabase()` now writes the default identity rather than keeping whatever the option file held. Any test that wrote its own identity and then called `OpenDatabase()` with no argument has to pass that identity explicitly. I need to check every caller of both functions.

The rest is removal. `AddLocation` and `AddAddress` each serve a single test, and that test can insert the rows with one `Exec`. `JobSystems` is used by the target-list scan helper, which can run its own query over jobdetails. `LogLines` only feeds `LogCount`, so `LogCount` can read the file directly. Nothing seems to pass a scheduled time to `AddSchedule`, so it can use the fixed value. `kCab` looks unused. A shared `Systems` alias replaces the one declared inside the target-list test class, so that class must drop its own copy.

I also drop `<sstream>` and `utilLib.h`. I still need to confirm that `Format`, `SqlQuote` and everything the including tests use reach them by some other route. `kCab` needs a project-wide search before it goes, because any test that still refers to it will stop compiling.

Tests should establish that posting a given number of jobs to a listener-backed handler yields exactly that many datagrams, counting any that arrive after the expected total. Separately, reopening with a non-default identity must still produce a ready `CDBI`. The target-list tests should keep passing after their inline queries replace the removed helpers.